The Bandsaw tune test checks pitchFactor against a value it computes with the same pow-of-float-semitones formula the synth probably uses. It cannot catch a wrong formula, because it only restates it. The test should instead compare against fixed pitch factors worked out by hand for tune bytes 128, 138 and 108. A real pitch bug would then fail the test.

The test loops over tune values 128, 138 and 108. For each it builds a rig, ticks, renders one sample and checks both oscillator increments. It then asserts pitchFactor equals f32(pow(1.0594631433486938, f32((tune−128)/10))). That expression is very likely the implementation itself, so a shared mistake would pass unnoticed. Other tests are being reworked the same way, with comp outputs and noise-table entries turned into hand-worked constants. I want literal expected floats here too, with the derivation written in a comment.

For 128 the factor is exactly 1. For 138 it is one semitone up, the float32 ratio 1.0594631433486938 itself. For 108 it is two semitones down: 1 / 1.0594631433486938² = 0.8908986358, whose nearest float is 0.8908986449. The subtle point is that the exact 2^(−1/6) would round to a different float, 0.8908987045. That value is what pins the float32 base. A table of tune/factor pairs keeps the loop shape. Streaming the tune into the message shows which case failed. The increment checks stay as they are.